Every URL check still allocates on the hot path for its cache key. The checker builds a fresh string for the URL digest on each call, even though the parse itself now reuses a per-thread object and allocates nothing. Checks run on many caller threads at once and at high rates, so these small allocations add up. The wanted outcome is that computing the cache key of a URL check allocates nothing once a thread has warmed up. Hash checks, whose key is the hash itself, should keep working unchanged.

Today `key_of` for a URL returns `url_tools::hash_url(uri)` by value, and `cached_check` stores it in a local `const std::string key`. That means one heap allocation per check, because a 32-character digest is probably past the small-string buffer. The hash overload already returns a reference to its argument. The URL path has gained a reusable per-thread `parsed_uri`, and `hash_url` now has an overload that writes into a caller's string. So the key is the last per-check allocation in this function, if the callback is left aside.

I want a per-thread reused string for the URL key. `url_tools::thread_reused<std::string, keep_key>` gives that, with a no-op reset because a 32-byte buffer is worth keeping. The trim policy the URL parse uses is for large storage and is not needed here. To keep one `cached_check` template for both kinds, I add a `key_storage` type that is the reused string when `is_url` and `std::nullptr_t` otherwise. Both `key_of` overloads take it first. `cached_check` default-constructs it and binds `key` by const reference. The lambda still captures `key` by value, so the callback gets its own copy. A dangling reference after `storage` goes out of scope is therefore not a risk. That copy still allocates, but only on a miss.

The key text must stay identical to what `hash_url(uri)` returns, or existing cache entries and lookups would no longer match. A test should check that the two `hash_url` forms agree. It should also cover two checks in a row on one thread with different URLs, to make sure a reused buffer is fully overwritten.